The traffic line reader refuses any line whose time stamp lies after 2100-01-01, reporting it "out of range". That ceiling should go: every positive time stamp should be accepted as the sample time, and only missing or non-positive stamps should be refused.

Right now lf_readMovement reads fTimestamp through f.required, refuses a value at or below zero, and then refuses anything above maxSampleTime. That constant is the Unix seconds of 2100-01-01, and its comment justifies the bound by saying the reader turns the stamp into a whole number of seconds. I want to drop only that upper check and the constant. The positivity check and its message stay, and so does the missing-field case through f.required.

The comment's reason is what matters here. Before relying on huge stamps such as 1.6e112, I still need to confirm that nothing downstream converts sampleTime to an integer type. If something does, it has to be changed to work in doubles, or the cap must stay. I also want to check what the third argument of f.required enforces, probably finiteness, since infinity would otherwise pass the positivity check.

In the refusal test, the "1.6e+112 out of range" case and the acceptance check at exactly 4102444800 both go away. Ideally a new test pins down that a large stamp is accepted unchanged as sampleTime.